The application shell is missing several pieces the desktop program is expected to have. Printing does not work: the text window offers no print commands, and the command-line print switch does not actually print and exit. The toolbar band is a bare placeholder instead of the real main toolbar and dialog bar. Controls on the bars do not reach the active window. A second start of the program cannot hand its file over to the instance already running. The vector and BLAST settings are not loaded at startup or saved at shutdown either. These gaps break printing, bar controls and opening a file into a running copy, so they need closing.

Today the main frame builds its bars by hand. It makes a Qt toolbar with just Open and Help Contents, plus a dialog-bar host holding a fixed-size empty widget. Nothing sits in the rebar, and nothing forwards bar notifications to the active view. The frame handles no WM_COPYDATA, so a second instance has nowhere to send its file. The print switch in ParseCommandLine records the file and skips the printer arguments, but nothing prints. The startup and shutdown sequences run no vector or BLAST loader or saver.

I'll build the bars the way the rest of the shell is built: a real CToolBar loaded from resource 128 and a CDialogBarEx from template 128, both added to a CReBar, with the toolbar as band 0. I prefer that to extending the CreateToolBar helper, because per-kind toolbars and dialog bars are then swapped through the same band mechanism. The text window's toolbar should show up in band 0 when a text document is active. The frame will forward CBN_SELENDOK and EN_CHANGE from bar controls to the active view. BN_CLICKED and CBN_SELCHANGE go through the normal command route and are not forwarded. Enter in an editable combo box on a dialog bar sends WM_DLGBAR_ENTER to the view with the control id and the combo's handle.

For the hand-over, OnCopyData accepts only COPYDATA_OPENFILE and reads a UTF-16 path. The path ends at a terminating zero or at the end of the data. A path that cannot fit a 260-character buffer with its terminator is refused rather than cut, and an empty path or an unknown tag is refused too. A path that fits but fails to open is still answered TRUE, and the failure goes to the log. On the app side, the single-instance lookup runs unless the run is an uninstall or a print run.

Edge cases need care. The Enter key must do nothing while the combo's list is dropped down, nothing on an empty editable combo, and nothing on a non-editable drop-down list. The path at exactly 259 characters has to be accepted and the one at 260 rejected. With no window open, only Print Setup is enabled, since the print commands belong to the text view's route.

Besides the frame, the app needs the vector and BLAST setting steps, the print run that renders to the printer and exits without starting, the printer name from the command line, and the new File/Options/Help handlers.

The tests should pin down the following. The exact startup and shutdown trace with the two new loaders and savers. The print commands' enabled state with and without a text window, and that `--print` writes a PDF containing the file's text, checked through pdftotext. The toolbar band being band 0 and drawing coloured pictures. Forwarding of each notification code, checked with a recording view kind. The four Enter cases. The six COPYDATA cases with the expected reply and document count. While touching this file I'll also brace the single-line `if` bodies around EXPECT_NE.